The MongoDB, RabbitMQ and Elasticsearch probes each spell out the same twelve-field service table by hand, and only the kind, report name and rows differ. Every copy can drift on its own. The service-table settings should be stated once and shared by all three probes, with the output kept exactly as it is.

Today mongo_fields is a designated-initializer vorn_field_table. Its only Mongo-specific values are "mongodb", "Mongo" and mongo_rows. Everything else is the common service shape: the vorn_element::service element, vorn_failed::skip, no object or list, no report or dump samples, the "MyCustom {report} report {id}({ok}) :\n" header, and the record size and ok offset taken from R. rabbit_fields and elastic_fields repeat the same block. I'll add a constexpr function template in the header, templated on the record type R, because sizeof(R) and offsetof(R, ok) depend on each probe's record. A macro would also do it, but a template keeps type checking and stays constexpr. Rows go in as a std::span, and that only works if .fields is already a span or is built from one, so I need to check that.

Each probe's table then becomes a single call. The three probes can change separately. R must have an int ok member for offsetof to compile, and vorn_record_ok reads it with memcpy. A test should check that each table matches its previous values field for field, especially kind, report, record_size and ok_offset, and that the dump header text is unchanged.